Saving a config or LUT file looks at the path first: which links it follows, and whether a plain write would be let through there. Only then does it open the path by name. If another process removes a link, points it elsewhere, or replaces the file with a link in that gap, the save can write into a file it never checked, or create one where the link now leads. The save should either write the very file it looked at or fail with -5001, touching and creating nothing, and the path should be left as the other process left it.

Today the save does its checks and its write as two separate steps on a name. First it walks the path's links and decides whether a plain open for writing would go through; on Windows that is `plainWriteWouldOpen(path, fileThere)`. Then it opens the path again to rewrite or replace the file. Nothing ties the second open to the first look. The checks are right at the moment they run, but the file the save finally opens is whatever the path names at that later moment.

The way to close this is to make what the save looks at and what it writes one object. It should not be a name that is resolved twice. A second look after the open would not help, because it only moves the gap. So I want the look to produce a target that the later open works from, and that open must refuse when the path no longer leads to the file or the empty place that was looked at. The platform test's wording already points this way: a file that took the target's name since is not opened. In that case the save should end as any other refused save does, with -5001 and `lastError` set to the same value, and it should leave no half-made file behind.

The cases need care because "nothing there yet" is part of the look too. A link to a file that does not exist yet, once removed or pointed at another name, must not lead the save to create a file anywhere. That covers both the path itself and the new link's target. A plain file at the path that turns into a link must not be followed into the saver's own file, whether that file exists or not. The LUT writer goes through the same path, so at least one LUT case belongs in the test alongside the config saves.

A test cannot win a real race reliably, so the platform side needs a hook that runs while the links are walked. I'll give it a settable pause function that takes the path being walked. The test installs a callback that does the change, and resets the hook to null afterwards so other tests are not affected. Keeping it a plain function pointer matches how the other fault hooks in these tests are installed and cleared.

The test should pin down everything a wrong write or create would leave behind. The result must be -5001, and `applet.lastError` must match it. The saver's folder must hold exactly its two files with their original texts. `own.txt` must keep its inode and the nanoseconds of its modification time, which catches a rewrite with the same bytes. In the links folder there must be nothing where the change removed the link. Where the change repointed it, there must be exactly one entry: still a symlink, reading back to the name it now points at. Each case builds and removes both folders so the cases do not interfere with each other.

Other things move with this. `openFileToRewrite` probably has to take the looked-at target instead of a path string, and its platform test has to open that target first. The Windows look gets split into a kind check and a write check. The config and LUT save paths need a look to see where they call the old check, so that each opens through the target it looked at.